Several editor and dialog tests each build the same template-file header by hand: name, version "1", lottery id 1 and the "Mega-Sena" description. The copies should give way to one shared way to get that header, so the fixtures stay short and consistent, and a change to the header only has to be made once.

Right now writeUnorderedTemplate in this test file fills a TTemplateArquivo field by field: Nome "Meu", Versao "1", LoteriaId 1, LoteriaDescricao "Mega-Sena". Only then does it set Parametros. The same five lines appear in an editor fixture, and writeTemplate in the dialog tests does it too, with the lottery name passed in. There is no bug here, only duplication. If the header format changes, someone has to find and fix each copy, and they can drift apart.

I am adding templateHeader(nome, loteria = "Mega-Sena", loteriaId = 1) to the print_test support header next to installProgramCatalogue. The defaults cover the common case, and writeTemplate can still pass its own lottery. The support header now has to include print/core/template_file.h, and any test file that does not already pull it in needs an include of editor_test_support.h. Tests keep setting whatever Parametros, Volante and Rodape they need after getting the header. The header values stay the same, so the existing tests should pass as they are and need no new assertions.